The main window class still owns everything about the keyword tabs. The handlers live in the keywords folder, but they are members of the window and reach into its fields: the shown tab's file, the unplaced lines, the change mark, the current tab index, its dialogs and its conflict-copy message. The keyword tabs cannot be built or tested without the whole window, and any change to the window risks them. The keyword tabs should become a feature of their own. It should own its widgets and state and receive only the settings and services it needs. Loading, switching, saving, backup and restore must behave exactly as they do now.

Today `LoadFirstKeywordTab`, `showKeywordTab`, `SaveShownKeywordTree` and `TabControl2Change` are `TForm1` members. They keep their state in a `keywordTabs_` struct on the window and in the window's `CurrentKeyTab`. They also depend on window services: `commitOpenEdits`, `tellOfConflictCopy`, and `dialogs()` with `this` as owner in the restore path. The rules are subtle and must survive the move intact. When the first tab's file cannot be opened, the built-in tree's content is recorded and the file is held back, so closing cannot replace or delete a file the user never saw. A depth error keeps the unread rest of the file. After a failed tab switch, saving goes to the file of the tab actually on show, not the tab the bar points at.

I'll make a keyword-tabs class that takes a copy of its widget bundle as a base, so `TreeView1`, `TabControl2`, `N24` and `N25` keep their names and the bodies barely change. Its constructor takes the settings values, the handler guard, the conflict notice, and a function returning the companion base path. Taking the base as a function, not a string, matters because the base can probably change after construction. Reading it at each call, as the window does now, avoids saving into a stale location. The window's fields become members of the feature: `file_`, `unplacedLines_`, `unchangedAt_` and `currentKeyTab_`. The constructor wires the editing handlers itself, so the window no longer calls the setup step.

I could instead pass the whole window in and keep calling back into it. That would keep the coupling and only hide it. The handler guard supplies what the handlers really need: connecting with the window's re-entry protection, the dialogs, and the owner widget. The conflict notice replaces `tellOfConflictCopy`. The tree's error types move from the general errors header to a keyword-specific one. Their user-facing texts join the error box through a registration at namespace scope, so they are in place before any keyword error can be shown. I need to check that the registry behind `addErrorMessages` tolerates being called during static initialization, probably through a function-local static. Otherwise the order of initialization across files could bite.

The feature also has to show the parts of the settings it owns: the three tab captions from `TabName` and whether backup and restore are enabled. That logic now sits in the window's settings code, and it moves into a `showSettings` on the feature. The window calls it where it used to set those widgets. The tab count has to be shared: the backup file's private `kKeywordTabCount` goes away in favour of one constant next to the feature, which is probably unsigned, hence the casts in the loops.

The rest follows from this. The backup and restore handlers become feature members. The restore's `holdBack` uses `file_`. Editing setup connects through the guard. Registration becomes a signal the window wires elsewhere, and open edits are committed through the feature's own `commitOpenEdit`. The window header drops the keyword state include and gains a forward declaration and an owning pointer. Its keyword handlers become one-line forwards. Any code that read `CurrentKeyTab` from outside, probably settings or wiring, needs a look.

A test should build the feature from bare widgets, fake dialogs and a fake conflict notice, with no window. It should pin down several things. A missing first-tab file leaves the file held back, so a save without edits writes nothing. A save after a failed switch goes to the shown tab's file. A save that leaves a conflict copy reaches the notice with both paths. `showSettings` sets the captions and the enabled state of `N24` and `N25` from the values.